The desktop page and the terminal commands both reach the notes editing operations by casting the shown screen to the concrete notes screen. That forces them to include the notes and setup screen headers and to know those classes. The front ends should reach notes editing, and other screen-specific abilities, through what any screen offers, without knowing which concrete screen it is.

Today NotesScreen declares SelectParagraph, SetSelection, InsertText and InsertRtf as its own members. ScreenPage::Build gets at them with dynamic_cast<NotesScreen*>, and the command interpreter does the same through a small Notes(ScreenForm&) helper. Both files include notes_screen.h and setup_screen.h for this. That ties the front ends to the concrete screens. I would rather have ScreenForm answer the question itself with a virtual Notes() that returns nullptr by default, next to a Setup() for the month setup screen, and put the abstract NotesEditing in a screen_capabilities header. I could have kept the cast and only moved it. I chose a virtual accessor because the default makes "not a notes screen" the ordinary answer and keeps RTTI out of the callers.

NotesScreen then also derives from NotesEditing. It overrides the four operations and answers Notes() with this. The documentation for these operations probably belongs on the interface now, so here I keep only the RTF-specific note. The callers switch to s.Notes() and NotesEditing&. A test should show that select <n> still picks a paragraph on the notes screen and a row elsewhere.